After an Update Website in which nothing had changed, the publish window still reports success as if files were sent. On the free web space it probably also shows the usual completed-publication notice. Users should instead be told plainly that nothing changed and no file was sent.

Today `uploadEnded`, on success, picks its closing message from `publishHost`, once past its earlier "Every file reached the server." return. On any host other than the free web space it says "Your Website has been published.". On the free web space it takes the other branch, which checks `addressed` and probably leads to the notice about opening the site. Neither path asks whether an update actually sent anything. `uploadEnded` also has no memory of whether the send was an update, because `startUpload(bool update)` keeps that to itself. So I'll record it in a member, `m_sendingUpdate`, set to `started && update` right after `Send_Website`. That member needs declaring in the header.

In `uploadEnded`, I'll check first for an update with an empty `stack.confirmed()`. If so, I show "Nothing had changed since the last publication: no file was sent." as information, for every host. I keep the same `!addressed` early return the free-web-space branch has. A full publish is left alone even if it somehow sends nothing.

A test should run a full publish and then an update on the free web space. It should check that only the update shows the nothing-changed text, and that the completed-publication notice appears once, for the publication that sent files.